Opening a command from the bar still does some launch work on the user-interface thread, and the two kinds of failure do not behave alike. A command that is missing is reported at once, from inside the open call, while a command whose exec fails is reported later from the event loop. I want every launch to run off the bar's thread, so that opening something never holds the event loop. Whatever the failure, the "cannot be started" message should then appear later through the event loop, and it should read the same as today.

Right now LinuxShell is built from the notices and a child watcher only. When open is given a command that does not exist, it knows this before it starts anything and shows the message box straight away, so the box is already there when open returns. When the exec fails later, for example because of a lost interpreter or an xdg-open that cannot run, that outcome comes back through the event loop. The test spells this out with a Shown enum that has at_once and from_the_event_loop cases. The split follows from where the work runs. Resolving the command and starting the process both happen on the thread that handles the click, and the benchmark measures exactly that cost.

I want to give the shell two more collaborators. One is a launch thread that does the work. The other is a user-interface thread object that takes what the launch thread posts and runs it, in order, on the event loop. The other option the code points to is to keep the quick missing-command check synchronous and move only the fork and exec off the thread. I reject it for two reasons: it keeps two paths for the same message, and it still does lookup work inside the click handler. With everything on the launch thread, open returns before any outcome is known, whatever the case.

This affects every place that builds a shell. run_bar has to construct both new objects and hand them over, and so do the watcher tests and the benchmark. Because the shell is declared after the two threads, it is destroyed before them. The benchmark can no longer rely on a single processEvents call to learn the outcome, so it needs to wait until the watcher has actually been handed the new pid. The watcher test that fills the descriptor table around launch can no longer control which thread hits the limit, so it probably should start processes directly and call reap_when_ended itself.

The message test should state the new behaviour plainly. For all three commands, including the missing one, no message box exists right after open. A box then appears within the wait, it is visible, and its text names the command with "No such file or directory."